When making a reworked upgrade package fails because its InstallDesc is missing, unreadable, malformed or cannot be written back, the message box shows a caption and text but no reason line. The operator cannot tell which package failed or why. Failures about a short image header or a misplaced or unbounded ROMFS give a reason, but it names a file inside the temporary work folder, which is deleted once the run fails. Every such reason should name the input package the operator chose, plus the entry or InstallDesc problem, so the cause can be found and fixed.

Today `Rework::Run` checks the unpacked InstallDesc with `CheckInstallDesc(desc_)`. On `kMissing` it calls `FailAndDropWork(kNoInstallDescKey, "alarm_make")`, and on anything else it calls the same with `kBadInstallDescKey`. No reason is passed in either case. The same bare call follows a failed `ReplaceOemDevType`, the check after network edits, and a failed insert in `ListInInstallDesc`. So every InstallDesc failure reaches the operator with a blank reason. The header and ROMFS failures in `NeighbourLoadAddress` and `SlotBounds` do pass a reason, but they build it from `path` or `output`. Those are paths under `work_`, and `FailAndDropWork` removes that tree. The operator gets a path that no longer exists and no mention of the package they picked.

I want one small helper that turns a `DescResult` into a sentence. For `kMissing` it names the input and says the InstallDesc is missing or unreadable. For `kInvalid` it says the InstallDesc is not a JSON object with a command list. For `kWriteFailed` it names the desc file and the input it belongs to. Any other value gives an empty string, which matches the current blank reason. That case should not arise at the call sites, because each one handles `kOk`, and `kUnchanged` where it applies, before failing.

`DescResult` only carries a verdict, not the platform's error text. The obvious alternative is to make `CheckInstallDesc` and the edit functions return a status with a message. That touches their signatures and probably other callers, so I would rather not. Instead, for `kMissing` I read the file again with `platform::ReadFileText` and append the failing status's message in parentheses. This probably yields something like "cannot open …". If the second read succeeds, for example because the file changed in between, I fall back to saying it cannot be read rather than showing an empty parenthesis. To pass the verdict on, the switch in `Run` binds it in a declaration as its condition. The other sites hold it in a local `r`, and the OEM dev-type branch becomes a nested `if` with its own binding.

For the header and ROMFS messages I add `EntryOfInput`. It gives `input_` followed by the entry's base name, so "shorter than an image header" and the ROMFS complaints now point at the package and the entry the operator can find inside it. Only the base name is kept, so an entry in a subfolder loses its directory. That seems acceptable because it still points at the right package. The wording of the cause part stays the same, apart from "is shorter" reading as a sentence now.

The `kWriteFailed` reason still names `desc_`, a work-folder path. That is deliberate: a write failure concerns that file. The sentence also names the input, so the operator is not left with only a vanished path.

The bad-input test suite should pin this down. Each case's box reason must contain the input path. I add a `cause` field to `BadInputCase`. It defaults to empty, so older cases only check for the input. The noInstallDesc case expects "its InstallDesc is missing or unreadable (cannot open ". The descNotJson case expects the JSON-object wording. The shortImage case now passes the input check through `EntryOfInput`. I still need to check whether the truncatedZip and damagedEntry reasons, which come from the unpack path, contain the input in every branch. The unpack's own status message may not include it.